The GStreamer queue player leaks the elements of every item it plays. Once an item has finished, or has been replaced by a fresh load, its source element and decoding chain should be released. Today they stay alive until the player itself goes away, and possibly beyond that. Over a long listening session this memory keeps growing, and open sources such as HTTP connections may stay around as well. After an item is done, only the currently playing item's source should remain alive. Once the player is destroyed, none should remain. A regression test should guard this.

Every bus message goes through a sync handler on the streaming threads. GstQueuePlayerCallbacks::busSync hands the message to postMessage() on the player and then returns GST_BUS_DROP. With a sync handler that drops, the bus no longer takes care of the message's lifetime: the handler owns it and has to unref it. postMessage() takes its own reference on whatever it forwards to the main thread. So the reference that busSync received is never released, and every message posted on the bus leaks.

A leaked message is not only a few bytes. It holds its src, the element that posted it. Sources, decoders and queues in the chain all post state changes, stream-start, tags and so on. Each of those messages pins its element, and through it the element's place in the pipeline. The result is that every item's source and decoders outlive the item. The fix is to call gst_message_unref after postMessage() returns. I want a comment there stating the ownership rule, because this kind of mistake is easy to make again. Changing postMessage() to adopt the reference instead would also work. But then postMessage() would need to unref on every path where it ignores a message, so I keep it taking its own reference and let busSync release what it was given.

A test has to observe element lifetimes directly. I can put a custom audio output whose factory creates a fakesink, and keep that sink. Once the first item is ready, I walk up the parents to the playbin and connect to "source-setup". That signal then fires for every following item. In the handler I count the sources made and add a weak ref that decrements an atomic live count. It has to be atomic because finalization can happen on a streaming thread.

The sequence should cover both ways an item is replaced. First a gapless switch: the second item is inserted after the first, and it is served over HTTP, so its source differs from a file source. After both items end, a fresh load of a third item follows. Once the third item is ReadyToPlay, exactly one watched source should still be alive. That figure is reached only if the second item's source has been released, because the first item's source existed before the hook was connected and is never counted. I also wait for the third item to end before the player is destroyed, so teardown happens from a quiet state.

After the scope closes and the player is destroyed, exactly two sources should have been made and none should be alive. This pins down both that the cleanup happens and that the hook saw exactly the sources I expect.